nivar-prove's time, CPU and memory limits only start to apply once the proof run begins. Reading the input does not count against them. A very large problem, or a TPTP problem with a long chain of includes, can run well past --timeout or the memory limit before anything checks. Running out of memory while translating a TPTP problem ends the process with no proper report. The limits should hold from the moment the arguments are accepted. When one is hit while the input is still being read, nivar-prove should stop and report it the same way as a stop during the proof, with the stop line and SZS status, not a syntax error or a crash.

At the moment main reads the input with a local ReadFile. It opens the path, or uses stdin for "-", rejects a directory with EISDIR, and loops over read in 64 KiB chunks, retrying on EINTR. Only after that does it copy the memory limit from the arguments. The TPTP reader runs with no way to be interrupted. The wall-clock start time, the timeout, the CPU limit and the signal checks all live inside TConsoleHost, which is built after the whole input is read and translated. So the limits start only after the input work is done, and a std::bad_alloc during ReadTptp or NivarDocument simply escapes.

I want the limit state to exist before any input is touched, and TConsoleHost to share it rather than own it. The host then takes a reference to a limits object built in main from Args.Timeout and Args.CpuLimit, so time spent reading counts. MemoryBase is taken from AllocatedBytes() and MemoryLimit is set before reading instead of after. I considered the easier option of keeping the local reader and checking the limits once the read returns. That still lets a huge file or a slow pipe run past the limit unchecked, so the check has to happen inside the loop.

The reading therefore moves into a shared ReadWholeFile that takes a callback. The callback is given the bytes read so far and can end the read, and the function returns Failed, Stopped or Read. The callback passes that count as extra held memory, because the buffer still has to be copied and the text grows by about as much again. Failed keeps the old message and exit status 66. Stopped needs a report, and no real host exists yet. I build a throwaway host with empty text purely to call a new StopBeforeRun(StopLine, Reason), so that the stop line, SZS status and exit status come out the way they would for a stop during the run. The same path handles a stop inside ReadTptp, where the reader gets a stop predicate. It also handles a bad_alloc caught around ReadTptp and NivarDocument, which I turn into the memory-limit reason with MemoryLimitLine().

In the TPTP scanner, the stop predicate is asked every 64 KiB of characters taken. When it says stop, the scanner jumps to the end of the text and records that it was stopped. That produces an edge case. The parser will then see a truncated formula and call Fail, so Fail has to check whether the scanner stopped and mark Problem.Stopped instead of writing a syntax error. ReadFile must likewise report a stop as a failure without an error message. Included files go through the same reader, so a stop during an include should propagate the same way; the include lookup is worth a second look to make sure it reads through the shared function.

Other places have to follow. The host constructor gains the limits parameter, and its own timing fields, the CPU-seconds helper and the signal handling in CheckLimits move into the limits object. The model-search helper's pid has to be registered with the limits so its CPU time is counted. DCFLimit, ClauseForm and RecordProofs are still set after reading, which is fine because reading does not use them. Reading from stdin and rejecting a directory must keep working through the new reader.

Tests should cover a tiny timeout or CPU limit against a large input, which should give the stop line and SZS status rather than a syntax error. A small memory limit with a large TPTP problem should report the memory limit instead of aborting. A directory argument should still exit with 66 and the EISDIR reason, stdin input should still parse, and a normal TPTP problem with includes should be unaffected.